When a declaration save fails partway, for example because the disk fills up, the user sees only the engine's SQL error. The message does not say whether the declaration on file was partly overwritten. It should go on to say plainly that nothing from this save was stored and that the declaration is as it was before the save. A test should confirm that this is actually true.

Today `Frm917Grabacion::Graba` catches the failure and does several things. It restores the mouse pointer and `iEstadoGrabacion`, and it keeps `AlgunCambio` set so the edits are not lost. Then it calls `MuestraErrorSQL`. That call shows the engine's error and nothing more. The save already runs as one unit, so the stored data is unchanged after a failure, but the user cannot know that. I will replace that call with `MuestraError`. I keep the same title, "Error al Ejecutar Sentencia SQL", and add a trailing sentence. The sentence is held as a constant in the anonymous namespace, and it is true whatever the failure was. I am not writing a special message for each cause. The guarantee comes from the save being atomic, not from the kind of error. I still need to check that `MuestraError` with an empty middle argument produces the same error-number and description lines that `MuestraErrorSQL` did.

For the test, I simulate a full disk with a `BEFORE INSERT` trigger on DET. It raises `zev:3026:DET`, which is probably the layer's encoding for the disk-full error. The test then edits box 100 and checks several things. `Graba` must return false. The last message must have the expected title, and its prompt must be "Error Número : 3026", the disk-space text, and then the new sentence. `AlgunCambio` must stay true. After dropping the trigger, the test compares dumps of CAB and DET with their state before the save, so the message is shown to be true. The test is a late failure on the detail rows, after the header may already have been written, so it covers the case that matters.